In the project options dialog's work page, pressing Tab through a time frame's fields jumps from the day of week to the start time, and reaches the money-per-hour box only after the end time. Tab should follow the layout row by row: day, money per hour, start, end. Otherwise keyboard users get lost.

Right now BuildUserInterface creates dtp_S_StartTime and dtp_S_EndTime right after cb_S_DayOfWeek, and creates edt_S_MoneyHour only after them. Qt's default tab chain follows the order in which widgets are created under a parent. So Tab goes day, start, end, money, even though the money field sits beside the day on the first row and start and end sit below it. I could call setTabOrder explicitly, but the simpler fix is to create the widgets in layout order. I move the edt_S_MoneyHour construction ahead of the two time edits, keeping its name and "0" default, and leave a comment so nobody reorders them again. The layout code that places the widgets shouldn't care about creation order, but it still needs a look.

The test should open the work page and focus cb_S_DayOfWeek. Tab should land on edt_S_MoneyHour, and another Tab should land on dtp_S_StartTime. Shift+Tab from the money field should go back to the day, so the reverse direction is pinned down too.